Note bodies are currently saved and loaded as Qt-generated HTML, which is bulky and ties stored notes to Qt's HTML dialect. Note bodies should be stored as RTF so that saved notes use a compact, widely understood rich-text format, while editing behaves the same as before.

Right now body_content serializes the editor with body->toHtml() and set_body_content restores it with setHtml. Both are the only points where a note's body crosses into storage. So swapping the format here, and nowhere else, is enough to change what gets persisted. The richtext module already provides write_rtf and read_rtf, which work on a QTextDocument. I will call them on body->document() and not rebuild anything through QString HTML. I am choosing that over converting HTML to RTF after the fact, because going through HTML would keep Qt's HTML quirks in the path.

Existing notes saved as HTML are a concern. read_rtf is probably not going to understand them, so I still need to check the callers and any migration step, or add one. A test should round-trip a document through write_rtf and then read_rtf. It should cover text, formatting and embedded pictures, and should also check that loading an empty string gives an empty body.